Writing an execution marker reports failure by returning a string that is empty on success. Callers have to remember to test for emptiness, and a forgotten check passes silently. The result should say plainly whether a failure happened and carry the system's reason when it did, the same way the file-writing helpers it sits on report theirs.

Right now writeMarker just forwards writeTextFile with WriteMode::kReplace and returns its std::string, which is "" on success. writeTextFile, StreamedTextFile and planOverwritesInput are all moving to the MaybeFailure type from support/failure.h. If writeMarker keeps returning a bare string, it either stops compiling or has to unwrap the result by hand. Giving it MaybeFailure as well keeps the whole write path speaking one type. The "nothing means success" meaning is then enforced by the type and not by a comment, so I update the header comment and add the include there.

The definition needs only its signature changed, since the body returns writeTextFile's result directly. Callers must change too. placeMarker should check !failure, fall back to renaming the running marker, and return std::nullopt on success. finishExecution should read failure->reason when it builds its messages. Other callers of writeMarker probably exist and still need a look. A test should pin down that a successful write yields no failure. It should also check that a failing write keeps the system's reason unchanged in the "could not be written" text.